The workspace benchmarks for copying, saving, encoding and opening a 5K capture each build their test image from a drawing routine that lives only in this file. That image is flat areas, a gradient and rows of small marks, so it probably compresses far better than a real screenshot. The timing budgets against the encode yardstick may then look better than they really are. Other benchmarks should be able to use the same realistic 5K image, and the 60, 100 and 150 ms budgets should be measured against it.

Today each of BM_CopyImage5K, BM_EncodePng5K, BM_SaveImage5K and BM_OpenImage5K calls a local helper, screenLike, with QSize(5120, 2880). That helper paints a linear gradient, a near-white panel and a grid of 6×12 coloured marks with QPainter. The comment claims this compresses "about as well as a real screenshot", but it is mostly flat fill and repeated shapes. PNG encoding cost depends heavily on content, so BM_EncodePng5K, the yardstick for the copy and save budgets, is probably cheaper than it would be for a real capture. The helper is also private to this file, so any other benchmark that wants a 5K image would have to copy it.

I want one shared source for a realistic 5K image that any benchmark can include. The cleanest way is a small header exposing BenchmarkImages::realistic5K(). Here I delete screenLike and the QPainter include it alone needed, and every former call site calls the shared function instead. I considered keeping screenLike and only making it noisier. That would still leave the image stuck in one file, and another benchmark would end up with a second drifting copy. Building the image inside the shared function also keeps the fixed size in one place, so the call sites no longer repeat QSize(5120, 2880).

The shared image has to keep the properties these benchmarks rely on. It must be 5120×2880 and in a format that accept() and CapturePngEncoder::encode handle the same way the old Format_ARGB32_Premultiplied image did. It must also be deterministic, so runs can be compared. If it uses random content, the generator should be seeded, and the renderer tests nearby already use a fixed-seed QRandomGenerator. BM_OpenImage5K saves the image to Capture.png in the temporary folder and then opens it, so the image must save cleanly. How its pixels compress also decides how long that opening takes, which bears on the 150 ms budget. The header comment says copy stays within 60 ms of the encode yardstick and save within 100 ms. With harder-to-compress content those absolute numbers may shift, and I need to check after switching that they still hold or are deliberately restated.

The new header and its source, or an inline definition, have to be added to the benchmark build target, which I still need to check. There is no unit test for a benchmark image as such, but realistic5K() should return the same image on every call. It should be worth checking once that its encoded size is closer to a real screenshot than the old gradient's was.